Thread names are hard to use in debuggers and crash reports. A label longer than fifteen bytes is simply cut, so "com.nuvarel.haulix.transfers" shows up as "com.nuvarel.hau", and every reverse-DNS label ends up looking the same. Queue threads should carry a short, recognisable form of their queue's label. A pool thread that ran an operation queue's task should show its own name again afterwards. Separately, code that must be entered one caller at a time has no debug-time guard, so overlapping calls go unnoticed. Debug builds should stop at once when this happens, with a message naming the function.

The current thread-name test expects a plain fifteen-byte cut, one that backs off so it does not split a UTF-8 sequence. That is why "com.nuvarel.haulix.transfers" becomes "com.nuvarel.hau". The cut is correct, but it keeps the least useful part. Almost all of our labels start with a reverse-domain prefix, so the part that tells threads apart is the part that gets dropped. The fifteen-byte limit is the thread-name limit, so the fix has to change what we keep, not the length.

The rule I want is this. A label that already fits stays whole, even when it looks like reverse DNS, so "com.nuvarel.a" and "Haulix.fs.queue" are unchanged. A longer label drops its leading domain part first and is cut only after that. So "com.nuvarel.haulix.transfers" becomes "haulix.transfer", "com.nuvarelmobile.QoSDK.unpack" becomes "QoSDK.unpack", and "com.example.worker" becomes "worker". The multibyte case still needs to hold, because the cut after stripping must keep respecting character boundaries.

Names must also reach real threads, not just the helper. A serial queue's thread takes its queue's label. An operation queue's task runs under that queue's label. Pool threads of the global queue are called "nv.global". The tricky part is the operation queue. Its tasks borrow pool threads, so a pool thread has to rename itself for the task and then take back "nv.global" before the queue hands out its next task. Otherwise a stack dump would blame the wrong queue. To test this, I hold the task on its thread with a condition variable and read the name from outside with pthread_getname_np. Then I release the task and run an empty sync on the same one-wide queue, which orders the restore before the second read.

The second need is a debug guard for code that is sequential but not tied to one thread. A thread-affinity check suggests itself but is wrong. Serial queues hop between pool threads, and a progress throttle is called from whichever thread delivers the callback, so sequential entries from different threads must pass. A mutex would hide the fault rather than report it. What I want is a checker that rejects only overlap: a second thread entering while another thread's call is still inside. Nested entries from the same thread must pass, since recursion and re-entrant callbacks are legal. The abort message should name the entering function, which for a lambda reads "operator()", followed by "entered while another thread's call is still inside". The death test only makes sense where the check is active, so it sits under #ifndef NDEBUG.

Other places pick this up. HaulixProgress::shouldReport gets the guard, with a death test that uses a clock to hold the first caller inside. QoSDKWebview::create takes an optional command queue, held weakly. Its command entry points assert they are on that queue, except that loadJavascriptSDKwithQoTag also accepts the main thread for a restart. A host made without a queue keeps taking calls from any thread, so existing callers probably stay as they are, though the facade's construction site still needs a look.

The tests should pin down the following: the exact stripped and cut names, including the short-label and multibyte cases; the names seen on serial, operation and global queue threads; the pool thread's name both during and after a held task; sequential, cross-thread and nested entries all passing; and the exact abort text for overlap.